Importing a large user-list configuration file freezes the main window until every name has been added. The import should run without blocking the interface, and the result should still be reported at the end. If the user quits partway through, the whole list should be saved without a report.

Right now OnImportUserListClicked calls ConfigurationImporter::ImportUserList synchronously. That call marks every name and fills in an added count, and then a prompt reports the total. With tens of thousands of names this all runs in one turn of the event loop, so the window hangs. I am switching to a start call that validates the file up front. It returns null with a reason in why if the file cannot be opened or a line is bad, and that error prompt stays as it is. Otherwise it returns an import object parented to the window, which marks names in slices from the event loop and emits Finished(added) once. I connect to Finished to show the same success text, and I call deleteLater on the import there.

Parenting the import to the window lets the destructor find pending imports. It disconnects them from the window so no prompt fires, and calls Finish so the rest of the list is marked before Save. The existing window test now has to wait for the reports with QTRY. A new test should quit partway through an import and check that nothing is reported and that every name is present after restart.